Taking many remainders by the same dense divisor is slower than it should be. Each power of x modulo a polynomial, and each remainder, recomputes the divisor's inverse from scratch. That cost adds up when a sparse dividend of high degree is reduced term by term.

The divisor's precomputed data should be reusable across calls, at least once the divisor is long enough to make that worthwhile. The dense code should also build without the sparse polynomial type. The tests must show that results still match NTL and long division, including right around the degree where the behaviour switches.

Today the dense tests go through the sparse type to reach NTL. They turn a Dense into a Poly with poly_from_residues and then call to_zz_pX, and they compare Poly term lists with poly_from_ntl. dense_power_of_x_mod takes the raw divisor g, so any setup it does for g is repeated on every call. The sparse-dividend case, dense_remainder_of_sparse, also sits in this dense test file and builds a Poly dividend.

I am splitting the dense arithmetic into its own layer, with dense and residue headers, and it should not need Poly. So this test gets two small local helpers. to_ntl sets each coefficient of a zz_pX, and from_ntl reads deg(f)+1 coefficients back into a Dense, which lets results be compared with plain equality on Dense. For the zero polynomial, deg is -1, so from_ntl gives an empty Dense. That matches as long as the dense routines return normalized, empty results for zero, which I believe they do and the tests will confirm.

The main change is that a divisor can be prepared once through dense_modulus(g, mod) and then passed to dense_power_of_x_mod and dense_remainder. It keeps the reversed inverse and spectra only above a crossover degree, kKeptInverseCrossover. I could have hidden a cache inside dense_power_of_x_mod instead. An explicit object is clearer, though, and callers that reduce many terms by one divisor can hold it. The sparse-dividend remainder also moves out of the dense layer to a sparse-side remainder_of_sparse. Its test therefore moves to the modular arithmetic tests, checked through poly_remainder against NTL, with divisors of up to 1200 terms in the last rounds so that kept divisors are exercised there too.

The powers-of-x test now runs lengths 2, 3, 40, the crossover, the crossover plus 2, and 2000, so both the plain path and the kept path get compared with PowerXMod. It uses the same exponents as before: 0, 1, the length, 2^30−1, and a random exponent below four billion. I add the length to the failure message, since a mismatch on one side of the crossover is the informative part.

The remainder test checks dense_remainder against dense_divide_plain over every prime in kPrimes, now including 2. It uses divisor lengths 1, 2, the crossover, crossover+1, crossover+2, 1500 and 3001. The kept remainder probably assumes the dividend degree is at most twice the divisor's degree, so dividend sizes are capped at 2·length−2, with a floor of 1. Dividend sizes are 0, length−1, length, length+20 and 2·length−1, each clipped to that cap.

The edge cases matter. An empty dividend should give an empty remainder. With length 1, a constant divisor, the cap forces every dividend to at most one coefficient, and the remainder must be empty. A dividend shorter than the divisor must come back unchanged. The dividend at exactly the cap is the boundary the inverse has to cover. Beyond this file, the multiply, remainder and gcd code switch from poly_from_residues(x, x.size()) to poly_from_dense, and the include paths move from poly/ to dense/ and residue/. I still need to check any other callers of the old dense_power_of_x_mod signature.